On the game instructions page, the vertical scroll bar beside a long set of rules does not clearly show where the reader is. The handle should sit at the top while the text shows its beginning and at the bottom once the reader reaches the end. It should also be drawn so it stands out clearly against its groove. This matters most when the page is filled while hidden, as the main window does before showing it. Without this, players cannot tell how much of the rules remain, or even that there is more to read.

The instructions page, ctlGameInstructions, shows the game's rules in a QTextBrowser that Text() exposes. ShowInstructions takes the game name, a number, a folder and a language argument, and reads an Instructions.rtf from that folder. The main window fills the page while it is still hidden and shows it afterwards. Any layout that depends on the widget's real size, including the scroll range and where the handle is drawn, is probably settled late. The bar's look is probably set by the page's or skin's styling, not by the platform's default. So there are two ways the handle can mislead. It can stand somewhere other than where the text actually is. Or it can be drawn in nearly the same grey as its groove, so the reader cannot pick it out.

Before I touch the page itself, I want a test that captures what the reader sees. Checking a style sheet string or a palette role would tie the test to one way of styling. It would also miss the case where the style ignores that setting. I would rather measure what the bar draws. I fill a QStyleOptionSlider from the bar's own orientation, range, position, steps and inverted appearance. Then I ask the bar's style for the slider and groove rectangles through subControlRect. The handle's place in its groove becomes a fraction from 0 to 1. I divide by the groove's free length, clamped to at least 1, so that a handle filling the groove cannot divide by zero. Then I grab the bar as an image and read the grey at the handle's centre. I also read the grey in the middle of the groove on the side the handle is not on, so the second sample cannot land on the handle.

The test document is an RTF file with sixty numbered paragraphs and one final distinct line, "The winning rule.". That is enough to need scrolling in a 600 by 400 page. I mimic the real order of events. The page is hidden, then ShowInstructions runs, then the page is given its geometry and shown with its window, and then events are processed. I assert that the bar's maximum is above zero, so the test cannot pass on a document that fits.

At the start, the value should be 0. The block under a point near the top of the viewport should begin with "Paragraph 1 ". The trailing space matters, because otherwise "Paragraph 10" would also match. The handle's fraction should be below 0.05. Its grey plus 40 should still be darker than the groove's grey. After I set the value to the maximum and process events, the block near the viewport's bottom should be the last line. The fraction should be above 0.95, and the same contrast should hold there.

The margin of 40 grey levels is a judgement call. It is large enough that a faint tint does not count as a visible handle, and small enough not to force one skin's colours. Sampling at both ends guards against a style that draws the handle well only in one position. It also guards against a groove sample that happens to fall on an arrow button.

The test file needs QScrollBar, QStyleOptionSlider, QTextBlock, QApplication and QStyle. Whatever change the page itself needs, whether resetting the scroll position once it is shown or giving the bar a styled handle, still needs a look. I will drive that change with this test.